The block-mode downsampler in the segmentation code is slow on large photos and large block sizes. For every block it collects all pixel colour keys, sorts them, and then makes a second pass over the block to average the pixels of the winning colour. With bigger blocks the per-block sort dominates. I want the sampler to do linear work per block instead, with output that stays identical. The tie-break between equally frequent colours (larger key wins) and the averaging of the winning colour's channels must not change, because downstream segmentation depends on them.

Right now `block_mode_sample` fills a vector of `b*b` colour keys for each block and sorts it in descending order. It scans the runs and keeps only a strictly longer run as the best, so among equally frequent keys the largest one wins. It then walks the block again and sums r, g and b over the pixels whose key matches the mode, and divides each sum by the run length. That is a sort of O(b² log b²) per block plus two passes over the pixels. On large blocks the sort is the bottleneck.

`colour_key` packs the top four bits of each channel, so the key range is small and fixed: 16 levels per channel, 4096 keys. That makes a direct-indexed table practical. I'll keep one table with a count and running r/g/b sums per key. A single pass over the block bumps the count and adds the channels, so there is no second pass and no sort. I considered an unordered_map or a std::array of counts that I reset fully per block. Clearing 4096 entries per block would cost more than the work on small blocks. So I'll record the keys the block touched in a `used` list and zero only those counts afterwards. The sums get reset lazily when a key's count goes from zero to one, so stale sums from earlier blocks never leak in.

The tie-break has to be rebuilt explicitly, because the order of `used` is first-seen order, not sorted order. I'll pick the entry with the greater count. On equal count the greater key wins, which matches "largest code wins among equally frequent ones". The average becomes sum over count, where count equals the old run length, and integer division truncates the same way. `used` is never empty because every block has at least one pixel, so taking its front element as the starting mode is fine. The sums stay `long`, as before, so they don't overflow on large blocks.

With the sort gone, `<algorithm>` and `<functional>` are no longer needed and can be dropped. The allocation and null check for `sample`, and the return value, stay as they are. The table and `used` are allocated once per call. I reserve `b*b` for `used` because a block can't touch more keys than it has pixels.

A test should compare the output against a simple reference mode-and-average on random images. It should include blocks where several keys tie for the top count, to prove the larger key wins. It should also check a block with a single colour, and consecutive blocks that share keys, to catch any residue left in the table after the reset.